The full-image composition benchmark gives a time, but there is nothing to compare it against, so it is hard to tell whether composing is slow or close to the floor. Please add a floor figure: the cost of simply moving the model's bytes into an image.

BM_ComposeFullImage times a full composition of SampleSettings into a DeviceImage, as every apply runs it. BM_EncodeEveryFunctionIndex covers button encoding. Neither says how much of the composition time is unavoidable. The cheapest thing any composition has to do is write the model's bytes into the image, so a plain copy is the honest floor. I'm building the model once outside the loop so only the copy is timed. I use std::copy from model.Bytes() into image.Bytes(), which needs <algorithm>. Then benchmark::DoNotOptimize(image) keeps the compiler from dropping the stores.

A hand-written byte loop would measure my loop rather than the floor, so std::copy is the better choice. I'm assuming the image's byte span is at least as long as the model's. That still needs a look in the DeviceImage and SettingsModel headers, because a shorter destination would overrun. I'll place the benchmark directly after the composition one and add a comment naming it as that one's baseline, so anyone reading results pairs the two. No other code needs to change.